The logger's writer thread builds the whole text of a day's batch in memory before writing it to the file. A large batch, such as one that includes many lines kept from earlier failed attempts, therefore needs one large string the size of everything being written. It also formats the same time stamp over and over for lines logged together. The logger should be able to write a batch of any size without a buffer that grows with it, and it should do less formatting work per line.

At present, AppendLines assembles a single std::string out of FormatLine results. When FDropped is set, it first adds a note about the dropped lines, and then it adds every line. Only after that does it open the file, call WriteAll once, fsync and close. Each call to FormatLine returns a fresh string and calls FormatDateTime again, even when neighbouring lines share the same TDateTime. Memory use therefore grows with the batch, and the FKept backlog after a failure is the worst case.

My plan is to move the formatting into a WriteLines(fd, lines) helper that fills a reserved piece of about 64 KiB. It calls WriteAll whenever the piece reaches that size, clears it, and writes the remainder at the end. The open, fsync and close calls stay in AppendLines, and FDropped is still cleared only when the whole attempt succeeds. FormatLine becomes AppendLine, which appends directly into the piece. It caches the formatted stamp in FStamp together with FStampTime, which starts at -1 so the first line always formats a stamp. It can no longer be const, since it updates the cache. I still catch exceptions such as bad_alloc during formatting and treat them as a failed write. The new ordering means the file is opened before formatting, so a failure partway through can leave some pieces already appended. That matches what a partial WriteAll could already do, and the caller keeps the lines anyway.

Tests should check three things. A batch whose text is larger than one piece should produce the same file content as before. The dropped-lines note should still appear first. Lines with equal and with differing times should all get the right stamps, including the first line ever written.